When the simulated flash reports an M-Systems flash type (velq-sim fault "flashtype 0x1"), the test in the stopped-service suite still expects exit status 20 and the syslog line "M-Systems flash is not supported by this build". On this RedBoot flash the updater actually fails later. It cannot read the partition table and exits 18, with "fail to get partition information, errno = 25" logged during the partition phase. The test should expect that behaviour and still confirm that the services are started again.

The parameterized test EndsAfterTheServiceStopTest runs each StoppedCase through RunUpdater. It checks the exit status, the final progress record, the failure line in the update log, the syslog text, and that services were stopped. The progress check hardcodes phase 'A', so every case is assumed to end in that phase. That holds for DriverBufferRefused. It does not hold for the flashtype 0x1 case. There the type call says M-Systems, but the flash answers no disk request. Execution then gets past the point where an M-Systems rejection would happen and fails while reading partition information with errno 25, which is probably ENOTTY from the unanswered ioctl. So the expected status becomes 18 and the final phase becomes 'P'.

I could add a special case for that one entry. Instead I'll add a phase field to StoppedCase and have the progress expectation compare against ProgressRecord{c.phase, -c.status}. That keeps the table declarative. DriverBufferRefused gets 'A' explicitly. I'm renaming the M-Systems case to MSystemsFlashTypeOnRedBootFlash and adding a comment, so no one reads it as a test of M-Systems support. The failure line from FailureLine(18) has to exist and match what the updater writes, and I still need to check that. The case should pin down the status, the 'P' phase, the partition syslog message, and that the services are stopped.